Localised captions are fetched by bare integers. Each file keeps its own private constants, such as 46 for the braille keyboard item, and these can drift from the string tables or be mistyped. Messages should be referred to by their purpose, with numbering held in one shared place.

In MainWindowKeys::attachbraillekeyboarditem, the braille keyboard action takes its text and tooltip from caption(kBrailleKeyboardMessage). That constant is a file-local 46. The input dialog does the same thing with its own constants for 23, 7, 45 and 29. Nothing ties these numbers to the rows of the string table, so a typo or a duplicate definition would pass unnoticed. I am introducing a shared enum class, Message, which lists every message with fixed explicit values. I am also keying the table rows by that enum. Then this file can call caption(Message::BrailleKeyboard) and drop its local constant, leaving the anonymous namespace empty.

The values have to stay identical to the old ones, because each number is the message's position in every language's string table. So BrailleKeyboard must remain 46. caption and message probably need to accept Message rather than int, and every other caller needs converting. A test should check that each enum value still fetches the same text it did before.